MRIndex9View draws rotated index and frequency labels for each band, but outside code has no way to find where a label sits on screen in widget coordinates. That information is needed for hit-testing and tests. The view should report each label's drawn area, rotation included, for a given band.

Each band in bands_ holds an indexTag and a freqTag Label. Each Label has a frame, which is a rectangle in design coordinates, and a rotation. The view already exposes the text and alpha of a label, and designToWidget(), but not its geometry. Callers could try to work it out themselves, but they would have to repeat the painter's convention of translating to the frame's top-left and rotating about that corner. It is easier to get that wrong than to ask the view. So I'll return a QPolygonF instead of a bounding QRectF. A rotated frame is not axis-aligned, and a box around it would claim too much area. I map the frame's size rectangle through the placement transform composed with designToWidget_.

An index outside the bands yields an empty polygon, using the same isBand guard as the other accessors. The header needs the QPolygonF include and a comment stating the rotation convention. I should also confirm that the paint code really rotates about the top-left corner. A test should pin down that a zero-rotation label maps to its frame scaled by designToWidget. It should also check that a 90° label's corners swap axes around the top-left corner, and that an invalid index gives an empty result.